The fake serial port used by the link tests hands out its "bytes received" notification at once. It cannot model a busy user-interface thread that dispatches that notification late. Because of this, no test can check how the link behaves when a reply arrives just before its time-out but is only noticed after the expiry. We need tests that can set up that timing.

FakeSerial::Arrive posts the receive notification with loop_.Post as soon as the threshold is reached. It then clears receivePending_ and calls Notify(CommEventReceive), so the notification always runs on the very next turn of the loop. I want a test in which the reply is in the buffer before the reply timer fires, but the link only hears about it afterwards. In that case the expiry should take the waiting reply as the answer and should not send the request again.

I'll add a public field, receiveNotifyDelayMs, next to writesFail and the other knobs, with a default of 0. Arrive will post at loop_.now() plus that delay, so every existing test keeps its timing. The session check inside the posted task still drops a stale notification if the port is reopened in the meantime. The receivePending_ guard means that bytes arriving while the notification is delayed get folded into it, which is what a queued message does. The header also needs the request-frames include that the simulator now uses.

The test to add sets the delay to 30 ms and has the reply land about 690 ms after the request. It should check that the delete request is written only once and that the success message appears.